The WaitFor helper in the test support code polls its condition against a deadline, but nothing explains why it polls instead of waiting on a notification. Other test code now waits on notices. Document the choice so nobody swaps WaitFor for a wait that can hang.

WaitFor takes a condition and a limit that defaults to patience, which is fifteen seconds. It computes a giveUp time from steady_clock and keeps checking the condition until that time. Elsewhere in the tests, the playback pacing code is moving from sleeping between checks to waiting on fill notices, because its fillers can wake a waiter. A reader may then ask why WaitFor does not do the same. The answer is that everything it waits for happens outside this process: a line in the program's log, the program's exit, a window on its X server, a request in a test server's log. None of those signals us, so there is nothing to block on. A poll bounded by the deadline is the one wait that fails instead of hanging.

This is a comment only, so behaviour stays the same. The comment should give the 10 ms interval and the limit. I should check the loop body to confirm the interval before writing that number. No test needs to change.